The batch tool doesn't read the layer maximum consistently. The window saves "max" as the user typed it, in their locale, so a configuration saved under a decimal comma holds something like max=2,5. Passed on the command line or read from such a file, that value should give exactly the same film as 2.5, whatever locale the machine running the batch tool uses.

The existing configuration test shows that a value like "lots" is rejected with "'lots' is not a valid floating point value". So the max parser probably accepts only a locale-dependent or point-only form, and "2,5" either fails or is misread, for example cut to 2. A shared configuration then grows different films depending on the machine. I want the max value to accept both '.' and ',' as the decimal separator no matter what locale the process has. I'd rather not switch the process locale, because that would change other output, such as the CSV. The right place is probably the floating-point parsing helper shared by the option and config paths, and I still need to check which paths use it. Invalid text must keep failing with the same message.

The test runs with fixed seed, steps, dep and size, three ways: --max 2.5, --max 2,5, and a config file with CRLF line endings that holds max=2,5. It checks that the last value in column 1 of the point run is exactly 2.5, where deposition stops, and that all three CSVs are identical. The file also sets z=2, because a file without z reads a threshold of 0 while the window starts with 2, so the file run must set z=2 to match the command-line runs.